When a series is joined, the list picks up every numbered piece that follows the first one. That includes pieces left behind by an earlier, longer split that used the same name. With verification on, those extra pieces should not be listed, joined or deleted. The caller also needs to be told which ones were set aside so it can report them. Piece numbers past 9999 should still be found.

Right now LoadSeries starts from the first piece and adds its successors up to the first missing number or kLastSeriesPiece. It also looks for a companion batch file by cutting the last three characters off the path and adding "bat". Nothing limits the list to the pieces that the checksum companion's recorded size accounts for. So if a folder still holds .008 and .009 from an older split, they get joined, and deleted afterwards if that option is set. The fixed upper bound also misses numbers with more digits.

I'll make OpenSeries and LoadSeries return a SeriesLoad whose leftovers hold the names that were dropped. The file-side cleanup needs verification on and a companion .crc that parses. It then sums the piece lengths to find how many pieces make up the recorded size and takes the rest off the list. When the sizes don't fit, the list stays as it is and the join reports the problem. I'm putting companion naming into SeriesCompanion so "bat" and "crc" are built the same way, and kLastSeriesPiece goes away. Callers change with it: the CLI prints the leftovers and probably rejects a start from any piece other than the first. Tests should check that leftovers appear only with verification on, and that a companion that doesn't fit keeps the full list.